The table that maps each sound-effect number to its file in the se folder can only be reached through a runtime function declared in the frame procedures header. Code that just needs the list, such as a check that every listed effect file is present, must pull in the game's frame procedures to get it. The table should be plain compile-time data that can be included and used without the rest of the frame code.

Today soundTable() wraps a function-local static constexpr array of SoundFile entries, pairing constants like kSoundDecision with names like "Decision.wav", and returns it as a std::span. SoundFile and the function are declared in the frame procedures header, which is also why that header includes span. Because the data sits behind a non-constexpr function in a compiled source, nothing can use it at compile time, and anything iterating it has to include and link the frame code. I want the struct and the array in their own small header as an inline constexpr table. The one caller, メインデータ展開, then iterates that table directly instead of calling the function. The frame header drops SoundFile, the declaration and the span include, so anything else that relied on span arriving through it probably needs a look.

The entries must move unchanged. Atack2.wav is listed for both kSoundBlow and kSoundBlow2, and odd spellings like "failrue.wav" and "falled.wav" must stay as they are because they name real files. A test should pin that every entry names a file that exists in se and that no effect number appears twice. The SDL media test writes a square wave into se of its temporary game folder, but that folder's se is the build's own, linked in, so the test writes to a separate effects folder instead. The missing-effect case can still point at se.